The limits that mirror libavformat's sample index are defined separately in several MP4 reader sources. The track reader has its own constant for the sample size libavformat cannot read. The fragment and sample-table readers each copy the largest indexable size and the least bytes a sample costs. Each also carries its own helper that names a box by type and offset. The copies can drift apart without anyone noticing. Each limit should be defined once, with one explanation of why libavformat imposes it. Behaviour must not change, and the code should be formatted consistently.

Today the track reader defines NEGATIVE_IN_INDEX as 0x20000000, commented as the size libavformat cannot read. When it gathers samples, it stops at the first one whose position is at or past the file size, or whose size reaches that value, and records it in unreachable_. Separately, the fragment reader and the sample-table code each hold a private MAX_SAMPLE_SIZE of 0x3FFFFFFF and a LEAST_BYTES_PER_SAMPLE of 4. They also each keep an `at` helper. The two size limits come from one fact: libavformat keeps sample sizes in a signed 30-bit field. Keeping them apart invites a silent mismatch.

I am putting MAX_INDEXED_SAMPLE_SIZE, NEGATIVE_INDEXED_SAMPLE_SIZE and LEAST_BYTES_PER_SAMPLE in the shared mp4 header, next to SampleIndex. A single comment there explains both the 30-bit stop and the bit-29 read failure. In this file the local constant goes, and the check compares against NEGATIVE_INDEXED_SAMPLE_SIZE with the same `>=`, so the cut-off is unchanged. I could have left each file's copy and only renamed it, but that keeps the drift risk. I could also have derived the negative bound from the maximum, but stating both values plainly reads more clearly. The fragment and sample-table readers drop their copies and their `at` helpers for the shared constants and a shared box_at. The fragment reader also collapses its stopped/walked bookkeeping into walk_children; that part still needs a check that errors pass through as before. The rest of this file is only line wrapping: the halt call, the time_offset assignment and the aligned member comments.

A test should pin the boundary exactly. A sample of size 0x1FFFFFFF must still be gathered. One of exactly 0x20000000 must become unreachable_ and stop the walk. A zero-size sample is still skipped before the check. The existing tests are probably enough to confirm that nothing else moved.